The editor's knobs should always show the current parameter values, whatever changed them: host automation, a preset load, or a drag. Today the knobs are tied to their parameters through JUCE's standard slider attachment. That gives no single place on the message thread where the knobs pick up changes made elsewhere, including values written from the audio thread. Knobs should track their parameters reliably, and the values set by the first preset should be visible as soon as the editor opens.

Right now buildKnobs gives each slider an AudioProcessorValueTreeState::SliderAttachment for its paramID. That puts the knob's view of the parameter inside the attachment's own listener path, and I don't control when the knob refreshes. I want the knobs to read their parameters on the message thread at a time I choose, so that whoever changed a value, including host automation on the audio thread, only stores it. I'll replace the attachment with a KnobBinding built from the RangedAudioParameter (looked up with apvts.getParameter(spec.paramID)) and the slider. Its follow() brings the slider into line with the parameter. A new followParameters() goes through all knobs, and timerCallback calls it first, since that timer already runs the VU needles. The header swaps the member type and notes that dragGuard is still destroyed first, so a drag still in progress ends while the binding hears it.

The constructor needs one explicit followParameters() after setupPresets(). Otherwise the knobs would show stale values from before the first preset until the first timer tick. getParameter returns a pointer that I dereference, so every spec.paramID has to exist. A test should check that a parameter set outside the editor shows up on the knob after a timer tick, that the knobs show the first preset's values right after construction, and that a drag still writes to the parameter.